Each runtime class's behaviour record pairs every property, method, event and handler table with a row count, and that count is usually typed by hand. If someone adds a row to a table and forgets to bump the number, the new row is silently ignored. Counts should always follow the tables themselves, so this can't go wrong.

QxClassBehaviour holds pointer/count pairs: properties, methods, events (and the handlers/handlerCount pair at the end). Most subsystems fill the counts with literals like 13 or 8. A few use the sizeof-array-over-sizeof-element idiom, which is correct but verbose. I could make that idiom the rule everywhere. It still works if someone points it at a pointer by mistake, though, and then it yields a wrong number with no error. A constexpr template taking `Row (&)[N]` only binds to real arrays, so a pointer fails to compile. I'll put it in a `qx::runtime_classes` namespace and wrap it in a QX_ROWS macro that expands to the table followed by its count. That way each pair is written once and the table name can't drift from its count. The header then needs <cstddef> for size_t.

Every qxClass_* initializer across the subsystems needs converting. Tables that are nullptr keep their literal 0, since rowCount can't take a null pointer. A compile-time check, such as static_assert on rowCount against a known table, would pin the behaviour down. It's also worth checking that each class's registered row counts still match what they were before.